When the disk fills up in the middle of a recording, the recorder hits a write error but the recording carries on as if nothing happened. The player only learns of the failure when he presses the record key a second time. By then he may have played for a long while believing he was being recorded. A write error should end the recording at once, on its own, and report it right away: one error event and a toast titled "Enregistrement interrompu". Also, if the player deletes the recordings folder, a new recording should still succeed.

Today, when a push to the recorder fails, the recording thread saves the first error and keeps reading live samples. It only skips pushing them. The loop exits on a Stop message, and that only arrives when the player toggles recording off. So the live sink stays installed, samples keep streaming into a thread that drops them, and the error goes out only when the recording is finished by hand. The fix belongs in the recording code. A failed push should break the loop, take the sink out of the shared rings, and send it a Stop so that nothing keeps feeding a dead recording. The normal finishing path then reports the error, and the engine's recording slot is cleared without a second press. The recorder's file writer must keep its first error and not write after it, so that finishing a broken recording does not put bytes at unknown offsets or produce a second error. That behaviour has its own test elsewhere.

In this test file I need a way to produce a write error partway through a file. The header test already does this. It sets RLIMIT_FSIZE to a small value and ignores SIGXFSZ so the process gets EFBIG instead of being killed. Then it restores both. I will move that sequence into a small template helper that runs a body between setting and restoring the limit. Then the header test and the new test use the same code and cannot drift apart. The header test keeps its 16-byte limit with the toggle as the body. One point to keep in mind: an ASSERT inside the helper only returns from the helper, which skips the body. The test then fails on its own checks, and that is acceptable.

The new test starts a recording, delivers the thumbnail, and then puts a 100-byte limit in place. The intent is that the header is already written and the next real write fails. Samples only reach the file when the recorder's buffer overflows. So the test pushes H.264 samples in a loop, up to 300, spaced three seconds apart. It stops early once `engine->recording` is empty, which means the recording ended by itself. Still inside the limit, it waits for the recording to finish. Otherwise the trailer write could happen after the limit is lifted.

The checks are:
- the recording slot is empty;
- among the events, after waiting for two, there is exactly one Error;
- its text starts with "Enregistrement interrompu : " and ends with " (os error 27)", which is EFBIG;
- the current toast title is "Enregistrement interrompu";
- the rings no longer hold a sink.

The exactly-one count guards against the finishing step reporting a second error on top of the first. The sink check confirms the recording was stopped the way the engine expects, not just abandoned.

Separately, the test for the normal second press now deletes the recordings folder before starting. This checks that starting a recording creates the folder again if the player removed it. The start path probably already does this or needs a small change to do so; I still need to check which.

Edge cases to watch: the loop bound has to be large enough that the buffer overflows under the limit. The test should not hang if the recording never ends, which the 300-sample cap and the bounded wait cover. And the limit and signal handler must be restored even when the body's own checks fail.